Two device-run tests each carry the same block that simulates the user clicking Continue on the emission dialog once its button is enabled. The copies have to be kept in step by hand, and any further test that needs the same behaviour would copy it a third time. I want that simulated user action written once in the test class and reused by both tests. Test behaviour must not change: same polling, same condition, same click.

Right now two slots in DeviceRunTest each set up a QTimer named hands and connect its timeout to a lambda. The lambda looks up visibleEmissionDialog(), and if a dialog is there and its buttonContinue is enabled, it clicks that button with QTest::mouseClick. The timer is then started at 20 ms. The two copies are identical. The first test's comment runs together "reads every instruction" (which ModalAnswerer handles) and "goes on when the colour patches are up" (which the timer handles), so neither half of the setup says plainly what it is for.

I'll add a private static helper next to attach that takes the QTimer by reference, makes the connection and starts it at 20 ms. Each test keeps its own hands timer and calls the helper. I'm keeping ownership in the test and not letting the helper create the timer, because the QTimer has to outlive window.onStart() and the finished(window) wait. A local timer that stays in the test's scope makes that lifetime obvious and stops the connection being left dangling. The lambda captures nothing, so a static helper can make the connection, because QObject::connect is static. The helper's name and comment say what it does, and the first test's comment now covers only the ModalAnswerer part.

The click condition, the 20 ms interval and the order (timer started before onStart) all stay the same, so the existing assertions, including the log ending in PASS, should keep passing unchanged. No new test is needed. The check is that both tests still finish and produce the same logs.